The end-to-end panel tests that open the delay adjustment dialog are not consistent. Only the Escape test waits for the dialog to become the active window before typing into it. The group-shift test and the walk test type straight after showing the dialog, so they can press keys into a window that is not active yet. When the dialog never shows or never becomes active, these tests fail later with misleading messages, or they pass for the wrong reason. Every delay dialog test should act only on an active dialog, and should fail plainly at that point when it does not get one.

Three tests each install a ScopedMsgPresenter with the same body. The body casts the QDialog to NewDelayDlg, shows it, calls QApplication::setActiveWindow, does its test work and returns Rejected. Each test then clicks QBtn_B_Delay on the delay panel to open the dialog. delayDialogEscapeDropsTheTypedValue also waits with QTest::qWaitForWindowActive. groupShiftInTheDelayDialog and delayDialogWalkSendsNothing do not wait. They go straight to TypeInto, or to setting focus on the first spin. On a slow or busy display server, focus and key events can land before the dialog is active. That gives flaky results that look like NumSpin bugs.

There is a second gap. None of the tests records whether its body ran at all. If the presenter is never called, or the wait fails, the test moves on to its assertions with stale values. In the walk test, writes keeps "not run" and visited keeps 0. In the group-shift test, the delay comparison fails as if the shift logic were wrong. In the Escape test, closed and shownAfter keep their defaults. The real cause, a dialog that was never usable, is hidden.

I will move the shared steps into one private helper, InDelayDialog. It takes a std::function that receives the NewDelayDlg, which needs the functional header. The helper installs the presenter, shows and activates the dialog, and calls qWaitForWindowActive. Only after that wait succeeds does it set a flag and run the callback. It always returns Rejected, so the dialog closes as it does today. Then it clicks the button and returns the flag.

Each test wraps the call in QVERIFY, so a dialog that never became active fails right there, with a clear location. I prefer a bool return over putting QVERIFY inside the helper or inside the callback. A QVERIFY there would only return from that inner function, and the test body would carry on. Other test code that uses void helpers has to check QTest::currentTestFailed afterwards; returning the flag avoids that.

The callbacks now return void. So the early exits after a failed qWaitFor on focus become plain returns instead of returning Rejected. That is fine, because the helper supplies the Rejected result. Those early exits still leave the test's own state untouched, so the later checks still catch them. For example, the walk test's check that visited is at least 24 fails if focus never arrives. The Escape case keeps working as before. Escape may already close the dialog inside the callback, and afterwards the presenter still just returns Rejected. If a dialog other than NewDelayDlg reaches the presenter, it is rejected without running the callback, and the flag stays false.

The assertions inside each test do not change: the delay values, the expected write lists "4:1.31"/"4:4.31" and "4:2.31", and the empty-writes check in the walk. What the tests should now pin down is that the dialog was active before any typing. So a failure to show it is reported as exactly that. It should not turn up later as a wrong delay or an unexpected write.